When a DICOM file with 16-bit native frames is loaded and decoded at once, each frame's bytes are read into their own buffer and then converted into a separate image block, so every frame is held in memory twice while it loads. For frames that are already their image's pixels as stored (16 bits, one sample, no palette), the data should go straight from the file into the image's memory. This cuts the peak memory and saves a copy, and frame counting, short-frame handling and later frame access have to work as they do now.

Today ReadNativeFrames allocates a fresh MallocBlock for each frame, reads nFrameSize bytes into it, byte-swaps for big-endian OW, and hands it to the pixel data element with AddFrame. Later, CDicomFile's BuildSixteenBitImage creates a raw image block from the frame arena and converts the samples into it. For an unpaletted 16-bit frame the bytes in the frame buffer and the pixels of the block can be the same, so the first buffer is only an extra copy.

I want the header reader to ask the data set where to put each frame, through a protected virtual hook that returns null by default, so the base class keeps using its own buffer. CDicomFile overrides it and returns the pixels of a block it keeps per frame, but only when it is decoding at load into an arena, bits allocated is 16, the file is not palette color, and rows × columns × 2 equals the frame size. The element then records a frame it does not own (AddPlacedFrame), so it never frees that memory. The swap runs in place, so it still covers placed frames. I keep the reader in the header and leave the element unaware of blocks, because the header is generic and only the file knows how its images are laid out.

Other parts have to follow. TakeFrame must copy a non-owned frame rather than hand it out, and a way to drop a frame without freeing it is needed once an image takes the block. ReleaseFrames clears the kept blocks. If a frame is cut short, the loop never reaches it, so only whole frames get a block. A test should load a 16-bit native file that declares more frames than it holds, and check the frame count, the error and each frame's first pixel bytes.